When the cache of changed flows reaches its size limit and is emptied, the source list or source handed in may belong to a cached entry that the flush destroys, so the new entry is built from freed data. The new entry must always copy valid inputs, even at the limit.

Today `ChangedIn` looks up the key, and on a miss checks whether `m_mapChanged` has reached `CHANGED_FLOWS_MAX`. If so, it clears the whole map before it copies `*pSrcList` and `*pSrc` into the new `CHANGED` entry. Callers probably pass pointers into data that an earlier entry owns, such as that entry's `SrcList` or `pSrc`. In that case the clear drops the last owner, and the following copies read destroyed objects. The fix is to copy both inputs into the local `entry` first and only then apply the size check and clear. After that, `entry` owns its data and the flush cannot reach it. I keep the limit check and the same limit, rather than adding reference counting or selective eviction, because copying first is the smallest change that removes the ordering hazard.

The copy from `*pKey` into `pResult` still happens after the clear. Whether `pKey` can ever be owned only by the map needs a look. A test should fill the map to the limit and then call `ChangedIn` with `pSrcList` and `pSrc` that point into a cached entry. It should check that the new result holds the expected source data.